Changing a key in a property list can write out a file the library cannot read back. This happens with a binary list whose string is marked ASCII but holds other bytes. The change reports success, and the settings are lost. A change should never replace a readable file with an unreadable one.

Today `save` serializes `root` into a buffer and checks only that the bytes are non-null and non-empty. It then hands them straight to `writeFileAtomically`. The library will serialize a binary string whose bytes are not the text it claims to be, but it cannot parse that output again. Because the write is atomic and overwrites the original, a readable file gets replaced by garbage, and the caller sees `true`. I could try to sanitize the strings before writing, but that means guessing the intended encoding and changing the user's data. Instead I verify the output itself.

The check runs `inspectPropertyList` on the serialized bytes and requires `Acceptable`. It then does a real `plist_from_memory` round trip and frees the result. If either step fails, `save` returns false and the original file is left as it was. A test should build such a binary file and confirm it reads. It should call `changePropertyListKey` and accept either a successful change that reads back or an untouched file, and the file must stay readable either way.